The routine that finds where an f-string replacement field ends gets format specs wrong. It reads a quote in a spec, as in `{value:'^10}`, as the start of a string literal. The field's closing brace is then never found, or a later one is taken. A spec should be plain text in which only `{` and `}` mean anything. Nested fields such as `{x:{width}}` must still work. A colon inside brackets or a dict literal must not start a spec. String literals in the expression should also be read the same way as in the project's other Python text scanners.

Today `scan_code` runs its own quote loop. A `"` or `'` opens a string that the same character closes, and a backslash inside skips the next byte. `interpolation_end` drives it with one counter that goes up on `{` and down on `}`. Every byte after the opening brace is treated as expression text. That is right up to the format spec and wrong after it. In `{value:'^10}` the `'` opens a "string", and the `}` that closes the field is eaten inside it. The counter also cannot tell a spec's nested field apart from a dict or set literal in the expression. It only comes out right because both happen to balance.

So `interpolation_end` needs to know whether it is in the expression or in the spec. While in the expression I feed bytes through the shared `PythonLexer` in `kQuotesOnly` mode. Other scanners that read a field's expression are moving to that lexer too, so strings are read the same way everywhere. Probably that also covers triple quotes, which the old loop read as three separate quotes. I also rebuild `scan_code` on the lexer so that whatever else calls it stays consistent. Only code bytes count. `{` and `}` in the expression track a `braces` depth. `(` and `[` track a `brackets` depth, which never goes below zero. A `:` starts the spec only when both are zero, which keeps dict literals like `{'k': 1}` and slices like `a[1:2]` from starting it. In the spec I skip the lexer and walk byte by byte. `{` opens a nested field and returns to expression mode. `}` closes a field, and when the count of open fields reaches zero that is the end. A `}` in expression mode with no open braces closes a field too. If an outer field is still open, I go back into its spec and clear `brackets`.

One case to check is a nested field closing: the state returns to spec mode, not to the outer expression. That holds because a nested field can only be opened from a spec. A `:=` at top level starts the spec, which matches how Python reads an unparenthesised walrus in a field. The `!r` conversion gets no special handling. It sits before the `:` anyway, so the spec logic still applies.

Tests should cover these inputs:
- `{x:'>10}` ends at its own brace
- `{x:{w}}` and `{x:{w}.{p}}` with nested fields
- `{ {'k': 1}['k'] }` and `{a[1:2]}`, where the colon must not start a spec
- a string containing `}` or an escaped quote inside the expression
- an unclosed field, which returns npos